Paging on the embedded store has two problems. To show a middle page, the grid first reads the sort values at every page boundary in one pass over the whole filtered result. It keeps those boundaries only while the statement, filter, order, page size and row count stay the same, so an edit that leaves the count unchanged leaves them stale. Boundary values also have to survive a round trip through quoted literals, which some texts do not. Separately, an ORDER BY that already names the key, other than as a plain last term, gets the key appended again, and SQL Server rejects that. Pages should be read from what the grid already knows and stay correct while the data is unchanged.

For the embedded store, ArmarFromPaginado now handles pages by position. The first page uses OFFSET. A page in the second half is read from the end through invertirOrden. A middle page whose boundary is in limites_ is read with a seek condition that condicionLimite builds. SentenciaLimites gets those boundaries: it reads quote() of every order term plus ROW_NUMBER over the whole filtered table and keeps every PageSize-th row. GuardarLimites stores them after literalLimite has rewritten each value, and firmaLimites_ decides whether they still hold.

That signature is made of the SQL, the WHERE clause, the order, the page size and the total. It knows nothing about the data. An UPDATE that changes a sort value without changing the count leaves boundaries that point to the wrong rows. The boundary pass also costs a full ordered scan before any middle page can be shown. And literalLimite drops the whole scheme as soon as one value is not a plain literal. My new fixture sets names that differ only after a char(0), plus names that differ only in case, and I want those to page correctly too.

I want to stop storing global boundaries and plan each page from local knowledge. The first page is read in order. The last page is read in reverse, but only while a remembered count holds. The page before or after the one on show (or that page again) is read from the keys that follow its edge row. Any other page is read from its keys, taken in one ordered key read from the nearer end. Everything remembered is tied to a data stamp read from the store's change counters, so an edit invalidates it regardless of the count. The planning belongs in its own unit, with ArmarFromPaginado delegating to fromAlmacen. The header describes the grid's side: a stamp statement, and a step type (none, a NULL probe, or key statements with a skip and a take), plus a remembered count that is keyed by the stamp.

That planner still needs the text helpers that live here. So I'll move invertirOrden, a last-name extractor for dotted and bracketed names, and the term parser into a namespace the other unit can reach, and drop literalLimite and the old boundary methods. The term parser gains the key column. It marks the term that is the key and stops right there, because the key is unique and later terms never decide. It also returns false when the key is not in the order at all, so a seek is never built on an order that doesn't end in a unique column. Terms that cannot be sought still refuse: ordinals, literals, NULLS FIRST/LAST, and error tokens.

Key detection becomes EsTerminoClave. It strips a trailing ASC/DESC, requires the term to be a plain dotted name, and compares the last parts case-insensitively with the brackets removed. OrderByConClave uses it as well. Today it only checks whether the last term is the bare key, so "ORDER BY c.ID DESC, Nombre" gets ", ID" appended, and SQL Server refuses a column named twice. Now the key is appended only when no term names it.

The tests should pin down several things. The planner's step for the first and last pages is "none", and the exact SQL for those pages. Jumps go from the nearer end only while the stamp matches and from the start otherwise. A remembered count is returned only for its own stamp. On a real store, every page in every sort mode must hold the rows the server text gives, including with ties, NULLs, the apostrophe, the NUL-separated names and the case variants.